The routine that deletes a whole day's entry from a section of the field notebook is called `borraMismoDia`, while its own header comment and the neighbouring ports already use the upper-case original routine names, such as `CONFECCIONORDENTRATAMIENTO`. The row-delete routine `borraRegistro` has the same mismatch. I want both to carry the same upper-case names as the routines they port, so they can be found by that name and traced against the source. Behaviour must not change, and every caller and test should use the new names.

The whole-entry delete takes a store, the section cursor and a description text. It returns 0 at eof and -1 when the user answers No. Otherwise it returns the number of rows it deleted. Its header comment already begins "BORRAMISMODIA:", but the declaration and definition say `borraMismoDia`. `data::borraRegistro` has the same split, and other ported routines such as `treatments::CONFECCIONORDENTRATAMIENTO` already keep the upper-case name. The fix is to rename the functions to match the convention. I am not adding a wrapper or alias, because two names for one routine would bring back the confusion I am trying to remove.

The rename touches the declaration and definition of the whole-entry delete, and the `RegisterWindow` calls in `deleteWholeEntry`, `deleteEnclosure` and `deleteSectionRow`. It also touches the delete-rule tests for `BORRAREGISTRO` and this file's `WholeEntry` tests. There may be other call sites, so I still need to search the project for both old names before building. This is a C++ identifier, so the compiler will flag any call I miss.

The tests stay the same apart from the name, and they keep pinning the behaviour. Deleting the entry spares another holdings row with the same stamp and returns 2, and the message reads "Se han eliminado   2 registros.". Answering No returns -1 and leaves both rows. When another workspace holds a row locked and the user declines to retry, the call returns 1 and `kCannotDelete` has been shown three times. Since none of the expected values change, a passing suite shows that the rename changed only the name.